The stock-file reader and writer still speak the old data model. Reading needs a separate chain of file lists next to the tree. Records carry Windows FILETIME pairs and split high/low sizes. The public functions use capitalised names, while the rest of the catalogue code has moved to lower-camel names. Callers, tests and the benchmark must therefore set up and release a separate list chain just to load a stock.

The stock interface should work on the folder tree alone, with files, times and sizes held by the tree's own nodes. The file format on disk must stay exactly the same.

Today the header pulls in both the file-list header and the folder-tree header. ParseStock and ReadStockFile take a FileListChain alongside the FolderTree, and the reader hands each folder a fresh TFileList that it appends to that chain. The writer walks root->data, tests for a null list, and pulls creationTime, lastAccessTime, lastWriteTime, sizeHigh and sizeLow out of TFileChain and TFileList. The folder tree now keeps files directly on each FolderNode through firstFile, and it keeps created, accessed, modified and size on both nodes and FileRecord. That makes the chain parameter dead weight: it is something every caller must own and free in step with the tree.

I am dropping the chain parameter outright rather than keeping an ignored overload, because keeping it would leave callers thinking the list still matters. The parse comment should say the tree is replaced, which covers what "a fresh list" used to mean. Likewise, "CannotOpen leaves the tree empty" replaces the old wording about tree and chain. The functions take lower-camel names to match forEachPreOrder, addFile and sortAll. The only catalogue include left is the new folder-tree header.

The byte layout must not move. The writer still emits eight numbers per record, in this order: creation low/high, access low/high, write low/high, size high, size low. I split a 64-bit size with a shift by 32 and a mask of 0xffffffff, and the times go through lowHalf and highHalf. Folders used to write zeros when data was null; a node now always carries its own values, which are probably zero by default. That needs a look, so that an empty folder still serialises the same. The read-side parsing of parseStockNumber, which wraps modulo 2^32, is unchanged.

Everything that calls these functions has to follow: the round-trip and Windows-layout tests, the benchmark's generator and release step, and probably the catalogue loading code. Tests should pin down an exact byte round trip, including a size above 2^32 and all-ones time halves. They should also check that reading a stock laid out the Windows way keeps its sizes and tick values.